Each frame starts by copying the whole background back onto the working frame, even when only a few sprites, a feed strip and some labels were drawn over it. We want a surface to be able to record which parts of it got drawn on. A frame could then restore only those parts, which matters for busy frames.

Today a SurfaceRecord holds only the pixels and the mask. CopySurface, DrawAlpha and DrawFontText look up their target with FindPixels, which returns a bare TSurface. That means nothing can note where a drawing landed. I'll give the record an optional TDamageTiles, owned alongside Surface. It is opt-in per name through TrackDamage, because most surfaces never need it, and bookkeeping every draw would cost for nothing. TrackDamage sizes the tiles from the current surface. It does nothing when the name is missing, has no pixels, or already tracks. Damage returns the tiles or nullptr. Both go through a new private FindWithPixels, so the draw paths also get the record rather than just the surface. A shared static Drawn marks the clipped destination rectangle, computed after clipping so it never strays outside the target.

ReleaseSurfaceMemory has to drop Damage together with Surface. That keeps stale tiles from outliving the pixels they describe, and tracking ends until it is asked for again. Tests should check that a copy, an alpha draw and a glyph mark exactly the clipped area. They should also check that Damage is nullptr for untracked names and after release.